The three flow views for node_modules, project scanner and large files each build their results screen with the same hand-written lambda inside the constructor's initializer list. Only the view class differs. The copies are verbose and easy to let drift: a fix to how one screen is built may not reach the others. I want the three constructors to state only what actually varies, which is the section, the source and the results view type. The way a results screen gets constructed should live in one place, and behaviour must stay exactly the same.

Today each of NodeModulesFlowView, ProjectScannerFlowView and LargeFilesFlowView passes ToolFlowRouter a lambda. Each lambda captures the results pointer (owned ? owned.get() : source), the reveal pointer and the home string by value, and given a parent widget it returns a new NodeModulesView, ProjectScannerView or LargeFilesView built from (results, reveal, home, parent). The three bodies are identical apart from the view type. That is the whole problem: repetition in the initializer lists, in the same spirit as the row-click and row-watching code the views are now sharing through ToolResultsView.

I'll add a small function template in an anonymous namespace, templated on the view type and the source type. It takes the source pointer, the FileManagerReveal pointer and a const reference to home, and returns a std::function<QWidget *(QWidget *)> wrapping the same by-value lambda. Making the source a template parameter keeps each view's own constructor signature intact, with no cast to a common base. A shared base-class constructor argument would work too, but it would force the three sources through one interface that the views don't take. A helper that only builds the factory is the smallest step. I'm assuming ToolFlowRouter already accepts a std::function of that shape; if it takes some other callable type, the return type has to match it, and that still needs checking.

Edge cases: the source expression is evaluated before m_owned is move-initialized. That was already true of the old lambda, and owned is still intact at that point because the base is initialized first. home is copied into the closure, so the constructor's home parameter going out of scope is fine. The reveal pointer may be null, and that passes through unchanged. LargeFilesFlowView keeps its extra m_source member as before. The helper has to sit in the file above the first constructor that uses it.

No behaviour changes, so the existing flow-view tests should keep passing. A focused test would check that each flow view, once it reaches the results state, shows a results widget of the right type bound to the right source. That should hold both when the view owns its source and when it borrows one.